The editor's remembered zoom is kept in a settings file in the user's folder, and anyone can write into that folder. Today the file is read with the framework's own properties reader. Some documents make that reader never return, so a bad settings file could freeze the plugin whenever it looks up the zoom. Reading the zoom should always finish. A missing, oversized, foreign or malformed file should give the standard zoom. Existing settings files must still work, and a new zoom must still be written at once, because several instances share the file.

At present, `remembered` and `remember` each build a `juce::PropertiesFile` over `userSettingsFile()`. It is set to store as XML, with `millisecondsBeforeSaving` at 0. The whole file then goes through the framework's XML parser. The preset bar test is gaining a fixture, processing-instruction-before-text.xml, which is a document that parser never returns from. The zoom file is exposed to the same kind of content. I want to read it with the project's untrusted-XML reader instead. The preset path probably already uses that reader, but that still needs a look.

I'll keep the properties layout the framework wrote, a `PROPERTIES` root with `VALUE` children carrying `name` and `val`. That way zoom values users have already saved keep working. A small `readSettings` helper will do the reading. It loads the bytes only if the file is at most 64 KB, hands them to `UntrustedXml::parse`, and accepts the result only when the root is `PROPERTIES`. Otherwise it returns an empty `PROPERTIES` element. `remembered` then looks up the child whose `name` is `editorZoom` and reads `val`. If that child is missing it falls back to `standard`, and `limited` still clamps the value either way. `remember` reads the file the same way, updates or creates that entry, creates the parent directory, and writes straight away with `writeTo`. That keeps the write immediate for instances sharing the file. If the file was foreign or too big, it gets replaced by one that holds only our entry, which I accept.

Tests should place the hostile fixture as the settings file and check that `remembered` returns the standard zoom. They should do the same for an oversized file and a foreign root. A round trip through `remember` should persist the clamped value, and any other entries should survive an update.